The grammar for vertex records is written out twice, in different forms. The rule that a "P" record whose second coordinate is "L" hands that "L" on as the next record's tag appears once in the section loop of `extractLineObjects`, as two chained `if`s, and again in `copyWholeRecords`. The code that writes a vertex line, with its one-space shortcut, is also copied in both places. A future grammar change could easily update one walk and not the other. The rule and the line writing should each live in one place, and the output must stay byte-for-byte the same.

Today the section loop reads a record in two steps. If the token is "P" it calls `copyVertex`, which leaves the record's second coordinate in `token`. It then checks `token == "L"` and, if so, copies again. The "P 1 L 2 3" rule is never stated there; it falls out of the order of those two `if`s. `copyWholeRecords` has to stop before exactly that case, and it does so with its own `token == "P" && second == "L"` test. Both `copyWholeRecords` and the whole-token branch of `copyVertex` build the line the same way: write the slice straight from the buffer when `oneSpaceApart` holds, and otherwise write the two coordinates with a space between them.

The goal is to name the rule once and have both walks ask it. I'll move `isTag` up beside a small predicate that says whether a tag and second coordinate hand the "L" on. I'll also add a shared line writer for two coordinates that lie whole in the buffer. `copyWholeRecords` is the hot walk, so I'll force the writer inline to keep its cost as it is. In `copyVertex` only the non-partial path can use the writer. A partial second coordinate still needs `copyToken` to stream the rest, so that branch stays as it is. For whole tokens, writing the second coordinate directly should match what `copyToken` did, because it only streams further when the token is partial. I should check that in `copyToken` itself.

In the section loop I'd rather not keep the two `if`s and just swap the comparison. Instead, a single branch handles any tag, asks the predicate, and `continue`s to the top of the loop when the second coordinate is the next tag. That makes the chaining explicit. It also re-runs the `endsSection` check on the handed-on "L". That check probably never matches "L", but it is worth confirming.

The subtle point is the tag itself. `token` is a view into the reader's buffer, and `copyVertex` moves that buffer on. A tag kept as a view could end up pointing at different bytes by the time I ask the predicate. So I'll keep the tag as a string literal picked by comparison, "P" or "L", and note why.

Several edge cases must come out the same as now. An "L" record whose second coordinate is "L" or "P" does not chain. A "P" record whose second coordinate is "P" does not chain. A "P 1 L" at the end of input leaves `more` false after the second copy. When `copyWholeRecords` stops before a chaining "P" record, the loop's `tokens.next` picks up that "P" and the loop handles it. The comment above `copyWholeRecords` should point to the shared predicate rather than describe the section loop's behaviour in its own words.

Tests should fix the output for "P 1 L 2 3" as the vertices (1, L) and (2, 3). They should check that "L 1 L 2 3" and "P 1 P 2 3" do not chain. They should cover coordinates separated by more than one space or by a newline, so the fallback path runs. They should include a coordinate long enough to be partial. Finally, they should place a chaining "P" record across a buffer boundary, so that both the whole-record walk and the section loop meet it.